The table-driven tests lay out several cases per line, packed tightly into a grid, and they don't match the brace and wrapping style the rest of the test sources are moving to. That makes cases hard to scan, and it means adding or removing one reflows a whole row. I want the test files reformatted consistently with one case per line. Behaviour stays unchanged, so later edits produce small, readable diffs.

In the mask-matching test, the `cases` array of name, mask and expected-result triples is packed three to a line with aligned padding. The packing is `{"a.txt", "*.txt", true}` with no spaces inside the braces. The other test sources use the same dense style. I'm making this a purely formatting pass across the test files: braced initialisers get spaces inside the braces, and each table entry goes on its own line. The zip tests change in the same way. The anonymous namespace brace moves to its own line, and long calls wrap after the open parenthesis. Nested initialiser lists passed to `MakeZip` are laid out in the new brace style, but packed several entries to a line rather than one per line.

Nothing semantic may change. I have to keep every case string and expected boolean identical and in the same order. That includes awkward entries like `"[x].txt"` against `"[x.txt"`, the empty name with `"*"`, and the escaped backslashes and `\n` in the zip sanitising cases. The loop calling `MatchesMask` and the streamed failure message stay as they are. The check here is that the suites still build and the same cases still pass, with no count or expectation changed.